The character-class helpers used when scanning macro tokens have names that undersell or blur what they check. "IsDigit" reads like a general digit test, and "IsLatinLetter" suggests the whole Latin script, accented letters included. Both only accept plain ASCII ranges. Rename them so the names say exactly that and nobody reading ReadMacro is misled.

ReadMacro scans a token as a run of characters in '0'–'9' followed by a run of 'a'–'z' or 'A'–'Z'. The two predicates check exactly those byte ranges. "IsLatinLetter" suggests Latin-script letters such as é or ß would count, and "IsDigit" invites confusion with std::isdigit, which has signed-char pitfalls. I want the names to state the real contract: ASCII only. I prefer renaming over switching to the <cctype> functions, because those would change behaviour with locale and with negative char values. UTF-8 continuation bytes must keep ending the token, as they do now.

Behaviour stays identical, and the bodies are unchanged. I still need to search the rest of the file and project for other callers of the old names and update them, and check that nothing else defines an IsAsciiDigit or IsAsciiLetter that would collide. A test could pin down that a token followed by a non-ASCII byte stops at that byte.